Positions windows opened over the map currently stay on top of everything and sit along the bottom of the map, wide and tall enough to hide much of it, including the scale bar in the lower left. They should behave like the other child windows, not always on top, and sit where they leave the map, its scale bar and the results windows in view.

Right now openFile sets Qt::WindowStaysOnTopHint on each positions window. That way a click on the map, which raises the map window, cannot bury the list. But it also means the list covers whatever it overlaps. placeWindow adds to this. It sizes the window to at least 640 by 240, or two thirds of the map's width and a third of its height, and anchors it at the bottom left, each further file stepped 28 up and right. That is exactly where the scale bar sits. I will drop the always-on-top flag so these become ordinary sub-windows like the results windows. The Window menu is how to get one back when it is covered; I still need to confirm that the Window menu lists these windows.

For placement, I anchor each window to the map's lower right corner. It sits at the bottom, and each further file moves up by the same step, keeping the existing clamp so it stays inside the map. The width is at least 9/20 of the map's width, and at least min(360, half) when that is larger, so it never exceeds half. The height is a quarter of the map. A test should open two files and check four things: neither window has the flag, both lie inside the map rectangle, neither touches the lower left quarter, and together they cover at most a quarter of the map's area.